Each cycle reads the Taostats subnet listing in pages of 200 rows. Even when the server would return every subnet at once, this costs several calls against the key's rate limit. The listing should be asked for in one request that covers all subnets. A server that caps the page size should still be read through to the end.

Today kTaostatsPageSize is a hard-coded 200, which the comment calls the most the service documents for `limit`. Every listing URL therefore carries limit=200, and a subnet count above that needs at least a second page. The documented request itself asks for every subnet in one page. So I want the page size to come from taostats::kListingLimit, the same value the request uses, which the tests now expect to be 1024. The type probably has to widen to std::int64_t to match that constant. I keep the paging loop and kTaostatsMaxPages rather than dropping pagination, because a server that still caps at 200 must be read on through its next pages and never produce a partial baseline.

The URL-building code that formats this constant needs a look, to check that the wider type prints cleanly. The engine test's first-cycle URL should pin limit=1024 on page 1. The capped-listing services test should pin limit=1024 on both page 1 and page 2, which shows the follow-on page keeps the same limit.